The nine section value position names (a, im, in, it, hm, hn, alp, km, kn) leak into the whole namespace. Short names like `a`, `in` and `it` collide with ordinary locals. They should need qualification such as SectionValue::im while staying usable as plain array indices.

Today SectionValue is an unscoped enum declared straight in the namespace. Every file that includes the header therefore sees bare identifiers like `a`, `in`, `it` and `km`, which can shadow or clash with loop variables and parameters. I could make it an enum class, but then every `values[...]` and offset sum like `beam + 33 + SectionValue::hn` would need a static_cast. Instead I keep an unscoped enum, which converts implicitly to std::size_t, and nest it as Index inside a struct. Callers then write `values[SectionValue::im]`, and the positions keep their values, `a = 0` through `kn`.

Every bare use has to change. The rolled profile reader and the test files get the SectionValue:: prefix. The calculation file that uses the names heavily gets `using enum SectionValue::Index;` in its anonymous namespace, which needs C++20. A test should confirm the indices are unchanged, and the existing closed-form section tests already cover that.